The D3DX math sources and their tests are wrapped at an old, narrower line width. Many short signatures and expressions are split across lines when they would fit on one. The code should be reformatted to the project's current wider column limit, with no change in behaviour, so the style stays consistent and diffs stay clean.

D3DXVec3Dot currently spreads a single return statement over three lines. The one-line form is within the current limit, because the reflowed D3DXMatrixOrthoOffCenterLH signature runs just as long. The same narrow wrapping shows up elsewhere: in the D3DXIntersectTri, D3DXBoxBoundProbe, matrix projection, D3DXMatrixDecompose and quaternion signatures, in the D3DXMatrixMultiply sum, and in a test EXPECT_EQ. The cause is probably that the formatter's column limit was raised and these files were never reflowed.

I will rerun the formatter over the whole set rather than hand-joining lines. That keeps the placement consistent, including where the formatter chooses to break. For example, the aggregate test cases become one element per line, and the trailing comment in D3DXQuaternionMultiply gets realigned. Nothing semantic changes, so the existing tests should pass unchanged. The only check needed is that the build and the suite still succeed after the reflow.